The test update manager cannot act like a real manager that has applied an update. When the daemon sends apply, the canned replies echo the components of the last status, so the newly prepared versions never appear as installed. This breaks whole-daemon end-to-end runs, where the unit status must end up showing the new versions installed. Tests also need a way to read back the last status the manager sent, so they can model a manager that restarts and reports it again.

Today each Reply in TestUM is Send, Silent or Disconnect. With keepComponents the status goes out with mLastComponents, the components of the last status written, so an apply reply can only report the old versions. I will add an Install kind that answers IDLE. Its components are the last sent ones, with each component from the most recent Prepare in mReceived put in place of the one with the same id, or appended if none matches. The entry carries the prepare's vendor and nuv versions and state INSTALLED. This keeps the reply table as it is and needs no per-test code to rebuild component lists. The merge runs under mMutex, which answer already holds. installPrepared takes the lock_guard to make that explicit. If no Prepare has arrived yet, the components stay as they are.

For LastSent, write will also record the state and error alongside mLastComponents, under the same mutex, and LastSent returns the three together. Tests should check three things. An apply answered with Install yields IDLE with the prepared ids INSTALLED at their new versions. Components outside the prepare are left unchanged. LastSent reflects the latest write. The end-to-end stand will probably depend on this, and it also needs a TestSM that acts on its calls. That comes from the new SMPeer::OnCall handler.